ImageList_GetImageInfo succeeds for a valid index but returns a record with only the image rectangle filled in. Both bitmap handles are null, so a caller that selects hbmImage or hbmMask into a DC and blits from them gets nothing. Programs written for comctl32 expect real bitmaps: the picture with masked pixels black, plus a 1-bit mask when the list was made with ILC_MASK. The list owns these bitmaps, they stay the same across calls, and they go away when the image is removed or the list is destroyed. The call should behave that way, and bad indexes and a null record should still fail.

Today ImageList_GetImageInfo checks the index against list->Images().size(), zeroes the IMAGEINFO and sets rcImage to {0, 0, Cx, Cy}. The comment there explains why: our images are stored apart, so there is no shared strip bitmap to hand out. That is true, but each Image already holds a 32-bit picture and an optional 1-bit mask as shared GdiBitmap objects. Nothing stops us from handing those out. They just have no handles yet, and the handle is what a caller needs to select the bitmap into a DC.

So the work is to give each image's bitmaps handles on demand, and to tie the life of those handles to the image. I plan a small move-only member on Image, one for the picture and one for the mask. It registers the bitmap in the handle table the first time GetImageInfo asks for it and releases the handle in its destructor. Because the holder lives inside Image, ImageList_Remove and ImageList_Destroy drop the handles for free, and GdiImageList needs no extra bookkeeping.

One alternative is to build a comctl32-style strip bitmap per call. That would copy pixels, would not stay live, and would leak unless someone tracked it. Another is to make a fresh handle on every call, but then handles would not be stable and nobody would own them.

Since every image has its own bitmaps, rcImage stays at the origin, and that matches how the caller should blit. Edge cases: the mask holder has to return nullptr when image.mask is null, so lists without ILC_MASK report no mask. If the caller deletes the handle anyway, the holder should notice and make a new one rather than return a dead handle. If the handle table is full and registration fails, I report ERROR_NOT_ENOUGH_MEMORY through Fail. That covers a missing picture handle, or a missing mask handle when a mask exists. The holder has to be move-only with a careful move-assignment, because Images lives in a vector and gets reshuffled on insert and remove. A copy would release the handle twice.

The test should pin down the observable contract. On a 2x1, ILC_COLOR24 | ILC_MASK list, add a strip with magenta as the mask colour and ask for image 1. rcImage should be {0,0,2,1}. GetObjectW should report 32 bits per pixel and width 2 for the picture, and 1 bit for the mask. Blitting the picture should give the real colour where the pixel is unmasked and 0 where it is masked. Blitting the mask should give black where unmasked and white where masked.

Asking again must return the same handles. After ImageList_Remove of that image, GetObjectType on both must be 0. Handles taken from image 0 must die with ImageList_Destroy, and GetImageInfo on the destroyed list must fail. A plain ILC_COLOR32 list should give a non-null picture and a null mask. An index past the end, -1, and a null record must all return FALSE.